When several servers share one PostgreSQL database, each keeps its own view of accounts, API tokens, saved groups and console sessions. A server never learns what another changed. A session opened or a token made on one server is unknown to the rest. A deleted account, a revoked token or an ended session still works elsewhere, and edited groups go stale. There is a second problem: when a node restarts under the same name, the workstation claims of its earlier run still look held. Every server should see these auth changes promptly, and a restarted node should start holding nothing.

The Store interface already lets several servers work on one database for alerts. It numbers their changes, and AlertChangesSince reads them back above a number, with the highest change committed. Accounts, tokens, groups and sessions have no such feed. A server can only read its own memory of them, and there is no lookup of a single session or token by its key. So I add an AuthChanges struct alongside AlertChanges. It carries the highest number, whether accounts or tokens changed, whether groups changed, the sessions ended by key and the accounts whose sessions all ended. I also add an AuthReload struct, which pairs those changes with optional fresh accounts, tokens and groups to swap in.

I don't want to number every session opening and every use, because those are very frequent. Other servers don't need them either. They can look a session or token up with FindConsoleSession or FindApiToken, by its hex SHA-256 key, when it is first presented, and each lookup returns the record together with its account. Only endings, account and token writes, and group writes go into AuthChangesSince. The old changes can't be kept forever, so when the ones after a node's number have been pruned, the answer sets incomplete. The node then reads everything again and forgets the sessions it knew. On SQLite a single server records nothing, but the auth_changes table is still created there so both backends share one schema.

For restarts I add ReleaseClaims(node). It sets the claims' node to the empty string instead of deleting them. That way the epochs survive and the next claim of a workstation goes on from its stored epoch, and '' names no live node. CountClaimsByNode must skip those rows. PgStore needs the overrides and a RecordAuthChange helper, and SqliteStore needs the finders.

Tests should pin several things. After ReleaseClaims, the count shows only the other node's claim. Cancelling an alert ends the released workstation's row but leaves the other node's. The next claim's epoch is 2. On PostgreSQL, each kind of change should be numbered and reported as expected, session openings and uses should not be reported, and another node should find a session and a token by their keys.